When the JPEG XL fuzz harness peeks at an input's declared size, libjxl writes its own complaints about damaged headers to standard error. Every malformed input floods the fuzzer's output with this noise. The header check should stay silent, the same way the loader already does.

The harness's declaredPixels helper sets up a JxlDecoder, feeds it the whole input, closes input and calls JxlDecoderProcessInput, expecting JXL_DEC_BASIC_INFO before reading xsize and ysize. On a damaged header, libjxl prints diagnostic lines straight to standard error, and a fuzzer produces damaged headers constantly. Going by the comment I'm writing, the loader already keeps these lines off standard error. The pre-check here does not, so the noise comes from this call alone, before the loader runs.

I'll wrap only the JxlDecoderProcessInput call in RunWithStandardErrorFiltered from platform/quietstderr.h. Its predicate returns false for every line, which I take to mean nothing is passed through, though I should confirm that against the helper. The status starts as JXL_DEC_ERROR and is captured from inside the lambda, so the existing check against JXL_DEC_BASIC_INFO and the zero return stay the same. A test should show that a truncated or corrupt header still yields 0 and leaves standard error empty.